On the season break screen, a transfer offer can't be steered yet. Clicking a country flag does nothing, and "Cambios" doesn't accept the offer. An accepted move also never happens at the season start. Players need to be able to take an offer from another country's league and actually change clubs, with the salary step that comes with it.

Today the break screen holds `offerCountry` as an int set to 0, alongside `offerTierOffset`. Nothing is wired to the `Image1` flags or the `wechsel` button, so the offer stays inert. A flag click has to identify a league country, and the rest of the game compares against `Formstart->land` and names leagues by text. So I'll make `offerCountry` a std::string, with empty meaning no offer abroad, rather than keep an index that has to be mapped on every use. Form_Load has to clear it instead of assigning 0.

I'm declaring `Image1_Click(int)`, `wechsel_Click()` and `wechsela()` on the screen and binding the two clicks in the constructor. The season start needs to know which clubs were promoted in place of the three relegated teams in `titel.tab(0..2)`. That way, a move to a club that just went down can fall back to the promoted club. I'll keep those three names in `promotedInPlace`.

Tests should pin down several cases:
- which club a flag click shows at a given `swe`;
- that a `swe` of 0 is treated as 1;
- that a row outside the foreign table raises an error;
- that "Cambios" with a step of 1 raises the salary level;
- that a move onto a relegated club is redirected.